The output-delay panel still includes headers from the old flat app/ and device/ folders. It also uses an edits namespace named after the "unshown" UI grouping instead of speaker positions. Reading the selected output takes the model's recursive mutex on every call. It should build against the reorganised header tree and the renamed namespace, and read the current output without locking.

This file includes app/TextTable.h and device/DelayUnits.h, device/MacModel.h and device/UnshownDelayEdits.h. It aliases E to UnshownDelayEdits. Its selectedOutput helper takes a lock_guard on gMac.macMutex just to return gMac.curOutCh. The headers are moving: common/ for shared UI helpers, device/model/ for the model and units, and device/edits/ for the edit namespaces. The unshown delay edits become SpeakerPositionEdits. So the includes and the namespace alias both have to follow. Because only the alias changes, every E:: call in the body stays as it is, provided the renamed namespace keeps the same functions, such as outOn and inPositionGroup.

The lock on curOutCh is probably pointless. The current output is a single quint16 that seems to be read and written only from GUI code. The sibling helpers in the other unshown widgets are being stripped of the same lock, so this one should match. Callers that hold macMutex around larger blocks, like SpeakerMap::highlightGroup, still lock. Some non-GUI thread touching curOutCh would break this, so I should still check. The existing step and position tests only need their include paths and the alias updated. They should confirm the namespace still resolves and the same values come out.